A note can currently be saved even when the resulting file would be larger than the program itself will open, so a save can produce a file that cannot be reopened. Saving such a note should be refused with an explanation, and the existing file should stay as it was.

SaveQuillpad in the XMLmodule namespace already handles several cases. It asks before replacing a file another program has changed, and on a quit without questions it leaves that file alone and says so. It also looks at the file once more right before the written contents take its place. What it does not do is compare the size of the written note against the limit a note file must respect when opened, kMaxNoteFileBytes. A save can therefore leave behind a file the program will later refuse to open. I want the check to come after the contents are built, so the real byte size is known, and before anything replaces the old file. That way a rejected save cannot harm the old file.

The refusal needs its own message, in the same style as the other reason functions. I'm adding NoteTooLargeReason(qint64 size) so the text can name the size. The SaveQuillpad doc comment must state the new behaviour. Tests should confirm that a note one byte over the limit is reported and leaves the old file byte-for-byte unchanged, and that a note exactly at the limit still saves, which depends on how the open path compares against kMaxNoteFileBytes.